When the program ends on a termination signal, a task that was put back in the queue may not reach the database before the program's objects go. A repeated signal (a second Ctrl+C, or a session manager resending) must not cut that end short. The task should be stored as queued, so it runs once after the next start.

Today `TaskWriteQueue` only writes through `flush()`. That hands each pending task to `m_database.upsertTask` and drops the futures it returns, so nothing waits for the store to answer. During an orderly shutdown the write queue and the database can be torn down while those upserts are still in flight. The requeued task may then never land, and the next start either loses it or runs it twice. I want a call, `storeNow(limit)`, that takes the pending list the same way `flush()` does and keeps each returned future. It then polls on the calling thread with a `QDeadlineTimer`, sleeping 10 ms between checks, until every future is finished or the limit runs out.

I use a bounded busy-wait rather than an event loop on purpose. Spinning a nested loop during quit could deliver the second signal's handling, or other slots, while objects are half gone. The limit keeps a hung store from blocking exit forever. If a write fails, the retrying database keeps it as it does any other, so I add nothing for that case. The `AppState` quit path probably needs to call this, and tests need a seam for opening the database. A test should hold one upsert, raise a second quit signal while it waits, and then check that the task is stored queued, runs exactly once after a restart, and that teardown carries on in order.